Entering the bins dialog has a second route for where the bin file goes: callers can pass a path that skips the save dialog, a route real users never take. Tests should instead be able to read the averages from the last Enter directly, so the bins path always behaves as users see it: it asks the save dialog when the file is requested.

Today `AnalysisController::EnterBins` takes `fields` and an optional `binFile`. The path starts as `binFile`. If `printBinFile` is set and no path was given, it asks `ChooseBinFile`. If `printBinFile` is off, it clears the path. The dialog callback in `ShowBinsDialog` always passes `std::nullopt`, and `MainWindowCommands::EnterBins` defaults the argument to `std::nullopt`. So the given path is probably there only so tests can write the file somewhere known and read the averages back from it. That leaves a branch users never reach. I'd rather expose the computed `bins_` through a read-only accessor on `AnalysisController` and forward it from `MainWindowCommands`. Then tests can check the averages without touching the file system.

With the parameter gone, the path logic collapses: the path is empty unless `printBinFile` is set, and then it comes from `ChooseBinFile`. The header comments on both classes need updating so they describe the save dialog as the only way to choose the file, and the accessor needs a note that it is empty before any Enter. Any callers or tests that still pass a path need a look. A test should pin down three things: after Enter the accessor holds the averages, no save dialog opens when the file is not requested, and the dialog is asked exactly when it is.